Gates and tracks need to be drawn into the same kept chart picture, with gates under the tracks and the boats on top. Right now the tracks are cached in a picture, but each gate paints itself as a separate scene item. The chart's background can't hold the gates together with the tracks, so the stacking order and the per-step replay cost both suffer.

Today GateItem::paint does all the gate drawing straight onto the painter pointer the scene passes in. It draws two red 10-pixel circles around the pixel ends with a 1-pixel pen. Then it draws a 2-pixel cosmetic line in the gate's colour with antialiasing off. Nothing outside the item can reuse that drawing. The track layer now wants to paint the gates into its own image before the tracks, so that image can live in the chart background under the boats.

The plan is to move the drawing into a const draw(QPainter&) method and keep paint as a thin wrapper. A second copy of the gate drawing in the layer could drift, so the layer should call draw. When the gate is flagged as in the chart picture, paint draws nothing, because drawing it again would put it over the tracks. The header needs the flag and its accessors. TrackLayer needs to rebuild whenever the set of visible gates, their ends or their colour changes. draw keeps changing the painter's pen and render hint, so the layer should save and restore the painter around each call. A test should check that a gate crossing the fleet gives the same screen as a fresh full draw.